After `SetTcpPayloadMassKg`, the shaper's `Configuration()` still reports the payload it was built with, so callers cannot tell which payload is in use. It should report the current payload, and keep it when a set is refused. Separately, a modal parameter with an absurdly low frequency (1e-300) fails with a bare `std::length_error`. It should fail with the backend's own invalid-argument error, leaving every axis untouched.

Today `Configuration()` is documented as the configuration the shaper was built with, which never changes. `SetTcpPayloadMassKg` only checks that the shaper is open and calls `runtime_->SetPayload` under the runtime mutex, so `tcp_payload_mass_kg` in the configuration goes stale. I want the field to follow the payload. The Python binding exposes it with `def_readonly` and reads it under the interpreter lock alone, not the runtime mutex. A plain write could therefore race with that read. I could instead return the configuration by value under the lock, but the accessor hands out a reference and the binding reads that reference directly. So I write the field through `std::atomic_ref` with relaxed ordering, and the Python getter loads it the same way. The store has to come after `runtime_->SetPayload`, so that a refused value (for example -1.0, rejected with "tcp_payload_mass_kg must be finite and nonnegative") does not change what the configuration reports. The test should check 0.0 before any set, 3.0 after setting 3.0, and still 3.0 after the refused set.

The 1e-300 frequency gives an enormous damped period, so the ZVD impulse length probably overflows an allocation, which is where the `std::length_error` comes from. The backend checks are gaining a bound on the longest impulse they build. With that bound, the refusal should surface as `vantrel::native::InvalidArgumentError`. The test still has to confirm that `shaped_samples` is unchanged and that `second` then shapes exactly as expected.